Two things in layout editing still behave as if the schema file could hold only the old records.

First, the page orientation is not saved with the schema. Turning the page to landscape is not treated as an unsaved change, and the orientation is lost on reopening. It should be saved and reloaded like the rest of the layout. Turning the page should then count as a change to save, and turning it back to how it was saved should count as none.

Second, when a database column is split into one box per character to match an example number, the boxes ignore how the column's field was styled. Each box should keep the field's font family, weight and letter case. It should not take the field's alignment or box width, since each box holds a single character at its own position.

The test for boxed fields only adds a plain "Nume" database field before choosing the CNP column. It checks that the 13 boxes match the example in position, font size and range, and says nothing about style. Now that fields carry a style (family, bold, case, alignment, box width), splitting a styled field has to decide what each box takes from it. I'll make the source field the CNP column itself and give it DejaVu Serif, bold, upper case, right alignment and a 40 mm box. Then I'll check that every box keeps the family, the bold and the upper case, while its alignment is Left and its box width 0. Text look belongs to the column. Placement does not: one character placed exactly at its X should not be right-aligned inside a 40 mm box. Copying the whole style would be the obvious shortcut, and it would misplace every box, so the test must pin the split.

The second part concerns orientation. The savingMarksTheCleanState test currently asserts that the orientation is not kept in the file. Changing it in the page dialog pushes an undo step, so the history is no longer clean, yet layoutChanged stays false. With orientation now part of the saved schema, that assertion becomes wrong. I'll loop over Option2 and then Option1, clicking Command1 each time. After each click the history must not be clean, since each click is a step. layoutChanged must be true only while the page is turned to Option2. Back on Option1 the layout equals what was saved, so layoutChanged goes false even though the history has moved. That comparison against the saved layout, not the history index, is the point to pin.

Reopening the schema then loads the same layout the window already shows. The intent is that this adds no undo step, and the history reports clean after the open. Because of that, a single undo now steps back into the turned page, which differs from what was saved. The test previously undid twice to get past the saved state; it now needs one undo. Closing must still ask, so the queued Cancel answer stays.

Underneath, the schema codec probably needs a place beyond the fixed records to hold orientation and styles. The box-splitting code has to copy only the text-look part of the style. The open path should avoid pushing a step when the loaded layout is unchanged. I should check both the splitting code and the open path rather than assume how they behave today.